The table engine accepts numeric layouts whose values a Decimal cannot hold exactly, and it stores or reads them with silent overflow or truncation. Narrow the accepted N/F widths and decimals to those that round-trip exactly. Refuse the rest when a table is created or opened.

In createFrom, the engine reads each field's length and decimals out of a structure table by calling atScale(value, 0). atScale lives in the field codec. It rounds when the scale is larger and pads by multiplying units by ten with no overflow check. The same helper drives numberText when numbers are encoded, so a wide N field can overflow int64 without any error. Validation only checks length between 1 and 20, decimals between 0 and 15, and nonzero decimals at most length − 2. I am moving layout acceptance into the codec, which can judge whether every number in a layout fits a Decimal. atScale is being dropped in favour of an overflow-checked internal conversion. So createFrom must stop using atScale and no longer needs the codec header.

For a whole-number column, rounding to zero places is all that is wanted. Decimal::rounded(0) does exactly that, so I call it directly instead of keeping a padding helper alive just for this one caller. A value given at scale 0 probably passes through rounded unchanged, but that needs a check in Decimal. Tests should pin down three things. createFrom with lengths like 10.0 or 9.6 should round as expected. Layouts past 18 digits should be refused at create time with a Usage error. Opening such a file should be reported as corrupt.